Several places check for the "." and ".." entries and join a folder with an entry name, each in its own way. The prefetch's copy reads the last character of the folder without checking that the folder is non-empty. These steps should behave the same everywhere, including for an empty folder.

Today CFolderPrefetch::OfferLocked skips entries whose name is "." or "..". It builds a child path by copying the folder, testing path.back() with IsPathSeparator, and appending kPathSeparator and the name. On an empty folder that back() call is undefined. The POSIX listing's Examine makes the same "."/".." comparison. The walk now moving into CFolderWalk probably joins child paths too, and I need to check that it and any Windows listing use the shared forms. I am putting two small inline helpers next to IsPathSeparator, because separator knowledge already lives there. The POSIX listing then needs to include that header.

The join reserves its full size once. It adds a separator only when the folder is empty or does not already end in one. So a root like "/" gives "/name" rather than "//name", and an empty folder gives a separator followed by the name. Only the last character is checked, so a folder ending in two separators keeps both. The name is taken as a string_view, so callers pass entry names without copying them. Tests should pin down a join with and without a trailing separator, the root folder, and the empty folder. They should also check that only "." and ".." count as self or parent, not "...", ".hidden" or an empty name.